The daemon writes the seven-field file status reply by hand, using bare numbers for the file type, while the transfer programs read it with their own separate parser. The two sides can drift apart without anyone noticing, and readers have to guess what "0", "1" and "2" mean. The reply format should be defined once and shared by the writer and the readers. The type codes should be named, and the text on the wire should stay exactly as it is.

Today `status_text` builds the reply from a `struct stat` and a caller-supplied crc by joining fields with `std::to_string`. The fields are size, then `file_type` (0 for regular, 1 for directory, 2 for anything else), then links, then atime and mtime relative to `now`, then the permission bits in octal via `snprintf("%o")` masked with `kPermissionBits`, then the crc. The transfer side parses this with `parse_file_status` in `vesk::transfer` and compares `st.type` against literal 0 and 1 in download and upload. Nothing ties the writer's layout to the reader's, and that is the real need.

I'll move the status struct, the parser and `kMaxRelativeSeconds` into a shared protocol namespace, add a formatter beside the parser, and name the three type codes there. The daemon's `file_type` then returns those names and `status_text` fills the shared struct. I prefer this to keeping the hand-built string and only swapping in named constants, because only a shared formatter guarantees the two ends agree. The perms mask should become the shared limit the parser enforces, which rejects anything above 07777. I think that matches the old mask, but I'll check. The formatter must keep perms in octal and the field order intact. The download and upload programs need the new header and the named type comparisons. The moved test should pin a round trip: formatting the struct parsed from "8388608 0 1 -5 -3600 640 4660" must give back that exact string.